The "Poišči" (find) dialog collects a search text, where to look (attribute names, descriptions, scale values) and whether letter case counts. Nothing yet applies those settings to an attribute, so the model windows' find commands cannot decide which attributes to visit. The dialog should answer that itself.

Today TFindForm exposes the confirmed settings: the text, the three "where" choices and CaseSensitive, plus FindEnabled for enabling "Poišči naslednjega", and accessors for its widgets. Each model window would otherwise have to repeat the same test, and the copies could drift. So I am adding one const query on the form that takes an attribute and says whether it matches. In the header a forward declaration of TLumoAttribute in namespace lumo is enough. The implementation file includes the attribute and scale headers.

The rules: a null attribute never matches. Without case sensitivity, both the search text and the candidate are upper-cased and compared case-sensitively. Otherwise the comparison is exact. Name and description are checked only when asked for. Scale values are checked only when asked for and only when the attribute has a discrete scale, going over every value name. Tests should pin down each of the three switches on its own, case folding, an attribute with no scale, and null input.